The registration and stitching benchmark reports misleading numbers. Registration is timed by matching one fixed pair of views over and over, so the new frame's data is already warm, which a real capture never gets. The stitch figure lumps feeding all frames together with composing the final image into one number, so you cannot tell which side costs what. I want registration reported as the average over the sequence of successive pairs, each seen once as during a capture. Frame intake and image composition should be reported separately and stably, so changes to the stitcher can be judged by their real cost.

Right now the benchmark computes `signatures` and `search` for the pair views[0] and views[1]. Then it times "registration" by rebuilding a `RowSignatures` for views[1] and calling `estimateShift` against `previous`, 21 times. Every run touches the same two images. After the first run the new frame's data is probably warm, so the figure is optimistic. The stitch timing takes the median of 5 runs, each creating a `ScrollStitcher`, adding every view and calling `image()`, and prints only the sum, a per-frame share and the row count.

For registration I walk the whole capture instead. I build signatures for views[0], then for each later view build its signatures, estimate the shift against the last one, and move the new one into `last`. The median of 5 such walks, divided by `frames - 1`, gives a per-pair cost where every frame is new when it arrives. I keep the single-pair `signatures` and `search` numbers but label them as the same pair repeated, so the two kinds of figure are not confused. `measured` now ends up holding the last pair's shift. For the stitch I time `addFrame` over all views and `image()` separately on the same stitcher in each of 5 runs. I keep the minimum of each, seeding from run 0. `medianMs(1, …)` serves as a one-shot timer. I need `<algorithm>` for `std::min`.

This is worth doing because the stitcher's handling of the bottom band is changing elsewhere, and I want to see whether the cost falls on intake or on composition. The correctness of blank stretches and footers belongs in the stitcher tests, not here. In the benchmark I only check that the reported row count and shift still look sensible.